Games played on the server are not kept anywhere. Once a game ends, its moves, clocks and players are gone unless the user copies the PGN by hand. I want every game the user takes part in to be recorded automatically into a local game store, with clock times and the engine and settings used when the engine played. The store should sit beside the settings file or in the user's data folder. Recording must never slow the engine while it is thinking. If saving fails, the user should see a clear message.

Today the app core wires the session to the bot, the sound and the UI callbacks. It does nothing else with a game's history. GameUpdate forwards to OnGameUpdate and to the bot. GameEnded tells the UI and the bot and then drops the game. The PGN text can be built through GamePgnText, but nothing keeps it. So I need a recorder that lives beside the session and the bot in the core. It should hear about updates, history arrivals and endings, the same way the bot does.

Where the store goes depends on where the ini lives, so the core needs its path at construction. I compute StorePath in the initializer list from ProgramFile and IniPath. The member order puts StorePath after those two and before Bot, so this is safe. The path rules themselves go in the file-places code next to DefaultIniPath. I don't open the store in the constructor. I open it on the first LoadSettings, guarded by a StoreOpened flag so a later reload does not reopen it. An empty StorePath means no store at all. LoadSettings also copies the server name into the session now, so PGN Event tags can use it.

Writes to a database can stall, and the engine's clock matters more than bookkeeping. So the recorder only marks work as due, and Tick flushes it. Tick skips the flush while Bot.ThinkGame is set. That way a game's data can be written between moves, not while a move is being searched. The flush needs to know who played: whether the engine was on, its name, and the settings that shape its play. That covers Hash, Threads, Ponder and Book. I gather these in a small PlayerFacts helper, so the flush and the end-of-game call describe the player the same way. The engine name is blank when the engine is not playing.

Recorder.Update runs at the end of GameUpdate and Recorder.HistoryAdded in the history callback. That way a game joined or resumed mid-way still gets its earlier moves once the session fetches them. At the end I record only games where MyColor() is set. Observed games are not the user's and should not fill the store. Ended returns a reason string when it declines or fails, and I echo that to the console. Problems while flushing in the background go through OnProblem to the status line as alerts. That matches how session alerts already surface.

Tests should cover the path choice: beside the ini for a portable or custom ini, and under the data home otherwise, with XDG_DATA_HOME preferred over HOME/.local/share. They should check that a resumed own game ends up with clock comments from move one. They should check that an observed game is not stored. They should also confirm that no flush happens while the bot is thinking. Finally, a second LoadSettings must not reopen the store.